Writing a file "safely" (to a temporary, then renaming it over the old one) is done by two code paths that do not share one implementation. The descriptor-based open, put-in-place and discard calls and the stream writer each go by path names. Between checking the name, making the temporary, setting its mode and renaming it, the name is looked up again each time. Every step should act on the one folder and file found at open. Both interfaces should share one implementation, and existing callers should keep their current calls and results.

Today open_replacement does all the work on strings. It rejects an empty name and control characters. It writes standard streams directly unless names_held_file says a run holds them. It stats the path, refuses directories, and sends devices and pipes to open_direct_output. It follows a link through link_target, refuses held work files, and clears leftover temporaries in the folder. Then it runs mkostemp on a template beside the target, registers the temporary, and fchmods it to the old mode or the umask's. put_in_place renames the temporary onto the target by name, and discard_replacement unlinks it by name. SafeFileWriter::commit repeats part of this: it syncs, closes, and calls put_in_place.

The trouble is that each of those calls resolves the path afresh. The folder the temporary was made in need not be the folder the final rename goes through. The rules for what may be written live in this file while file_access.hpp is taking over name lookup. The writer and the descriptor API also each carry their own copy of the sync, close and rename sequence.

So I move the whole lifecycle into a class, Replacement, declared in replacement.hpp. It holds the folder's descriptor, the temporary's name in it, the final mode and the content descriptor, and it exposes open, place and discard. SafeFileWriter keeps one as a member: open becomes replacement_.open, and commit becomes replacement_.place. The error text stays "error while writing" for direct outputs and "cannot replace" otherwise. I could instead change open_replacement's callers to hold the object themselves. That touches every caller, though, and their contract is a descriptor plus a temp string. I keep that contract. open_replacement duplicates the Replacement's descriptor with F_DUPFD_CLOEXEC, so the caller may close its copy freely. It files the Replacement in a mutex-guarded map under a key built as /proc/self/fd/<folder>/<name>. That key is unique while the folder descriptor stays open. put_in_place and discard_replacement take the entry out and place or discard it. The target argument becomes unused.

There are some edge cases. For a direct output, open_replacement returns the duplicate and leaves temp empty, and the local Replacement is destroyed at once. put_in_place with an empty temp still returns true, and discard_replacement still does nothing. A key that is not in the map makes put_in_place fail with ENOENT. Discarding such a key discards an empty object, which should do nothing, but I need to confirm that. In commit I set fd_ to -1 before place, so the destructor's abandon cannot discard a file that is already in place. abandon no longer closes fd_ itself, because the Replacement owns that descriptor. sync_replacement stays as it is for callers that use it.

Several things move elsewhere. WriteAccess moves into the new header, which safe_write.hpp includes. SafeFileWriter gains fd() for writers that need a raw descriptor. I drop the includes this file no longer uses. I still need to check that Replacement::open keeps everything the old code did: the control-character check, the held-file refusal, the leftover cleanup, and the OwnerOnly failure when fchmod fails. Those probably belong in file_access now, but that needs a look.

Tests should cover several cases. A file replaced through a link is written and the link stays. A replaced file keeps its mode, and OwnerOnly clears group and other write. Writing to /dev/null goes straight through with no temporary. A failed or abandoned write leaves the old content and no temporary behind. The descriptor API should work when the caller closes its descriptor before put_in_place. An unknown key should fail with ENOENT. Concurrent open_replacement and put_in_place calls from several threads should each end up with their own file.